The fast copy path's handling of mirrored outputs is slower than it should be. When every output is mirrored left to right and the stores are cached, each raw row is read from its end, and memory delivers a row read backwards at about half the speed of a forward read. The order in which rows are walked also does not keep each output's stores as one continuous run through memory. Rows should always be read forwards, the row order should keep stores continuous for mirrored outputs, and the output pixels must not change.

Right now `TryExecuteFastCopy` picks a walk order with `CachedWalk` whenever the stores are cached. It walks upwards, from the last raw row, only if every copy has a negative row `dstStride`. It sets `rowsBackwards` only if every copy has a negative column `dstStride`, and that flag goes to `DeinterleaveRow` as `backwards`, which makes the SSE2 and AVX2 `Row` kernels read the raw row from its end. The idea was that the stores would then climb through memory, where prefetching follows them. The catch is the read side: a backwards row read runs at about half speed, so the cached case pays on its loads for what it gains on its stores. Streamed frames already ignore all this and go straight through from the first row.

So I am dropping backwards reads altogether. Every row is read forwards, and I only choose the row order. With forward reads, a column-mirrored output's stores fall through each row, and an unmirrored one's rise. To keep one output's stores as a single stream, the next output row has to continue in that same direction. Walking upwards flips the direction in which output rows advance, whether or not rows are mirrored. Working through the cases, the stores form one stream exactly when the walk goes upwards if the row mirror and the column mirror differ. Both mirrored, or neither, walks down from the first raw row. Only one mirrored walks up. The new `WalkUpwards(plan, stream)` is that inequality on the first copy, and it is always false when streaming, because walking a streamed frame backwards costs as much again. When outputs disagree, I follow the first rather than requiring all copies to agree. The old all-or-nothing rule silently fell back to downwards for mixed plans, and a majority vote would add complexity for little gain.

Edge cases: `WalkUpwards` reads `plan.copies[0]`, so it assumes at least one copy. That is probably already guaranteed before this point, given that `n` drives the kernels, but I should confirm it. Walk order only changes which row is written when, never which pixel goes where, because `i` still maps to `rows.srcFirst + i` and `dstFirst + i * dstStride`. The overscan path in `CopyOverscanRows` already passed `false` for backwards, so it only loses the argument.

Other code has to follow. `DeinterleaveRow` loses its `backwards` parameter in its declaration and definition, along with the `(void)backwards`. The `avx2::Row` and `sse2::Row` templates need their backwards read paths removed, and I still need to look at that code to make sure nothing else depends on them. The header comment should say the row is always read forwards, and the kernel test stops passing `pattern == 2`.

For testing, the kernel test that checks every level against the plain loop should still run every direction pattern, with mirrored targets in both layouts and with streaming on and off, now with forward reads only. At the copy level, a test should run plans with rows mirrored, columns mirrored, both, neither, and mixed outputs, with frames on both sides of `kStreamingBytes`, and check the output pixel for pixel against a plain reference, so that the walk order is proved to affect only speed.